The trickle test stream only hands its text out slowly. It cannot show whether String::readLine wrongly relies on the stream's estimate of how much input is left. It also cannot reproduce a device error partway through a read. We want a test stream that does both, so the tests can confirm that readLine reports ends and device failures the way std::getline does, under every exception mask.

Today TrickleBuffer gives out its text a few bytes per underflow and returns eof once handedOut reaches the text size. It has no showmanyc override, so the default answer just says "nothing known". A reader that probes in_avail, or that behaves differently when an estimate is present, would still pass. The buffer also has no way to fail as a device does. I want showmanyc to throw, so any dependence on the estimate surfaces as an exception instead of staying hidden. I also want an optional failAt byte count. Once handedOut reaches it, underflow throws a runtime_error. The default is std::string::npos, so existing uses of TrickleStream(text) never get a device error. Both constructors take the extra argument, and TrickleStream forwards it.

The check belongs at the top of underflow, before the eof test. That way failAt equal to the text length raises an error rather than a clean end, and failAt 0 fails on the very first read. The new test is probably something like ReportsEndsAndDeviceErrorsAsStdGetlineDoes. It should run readLine and std::getline over the same inputs and failure points under each mask: goodbit, badbit, failbit, eofbit, and all three together. It should then compare the outcomes: the runtime_error text, an ios::failure, or the final rdstate.